The hostile-restore tests still aim their tampering at a kept entry called archive\a.dff. The scene they build now keeps archive.img as a whole file instead, so the "path climbs out of the point" and "kept entry is a link" cases may no longer exercise what they claim. Both cases should target the entry the record really holds. The refusal messages should name that entry, so undo is still proven to refuse tampered records and links.

Two cases in NothingOutsideIsTouchedAndARefusedUndoChangesNothing still assume the record lists archive\a.dff. The first rewrites that path in game 1's record to one that climbs through "..\..\victim". The second deletes the kept copy under Point(1) and puts a link to the victim's precious.txt in its place. If the record now lists archive.img instead, the first edit probably matches nothing. The test would then pass or fail for the wrong reason, and the link case would be aimed at a file that no longer exists.

I'll point both cases at archive.img. For the record edit, I'll match the whole record line, with its leading tab and trailing newline, not the bare name. That way only the entry line is replaced and not some other place where "archive.img" might show up as a substring. The climbing path keeps the same delimiters, so the record still parses as a single entry line, and undo has to refuse it for the path alone. The expected messages follow. The climbing case still expects "game 1 is damaged: its record is missing or cannot be read". The link case now expects "the kept file archive.img is a link". The test should keep proving that the victim's file is untouched and that a refused undo changes nothing.